The tray tests do not match the project's formatting rules. A few statements are laid out by hand in a way the formatter would lay out differently. In the failure messages after WaitForEmbedded, "\n" and WindowTree().toStdString() share one continuation line. The startDetached call that sends xdotool to click Exit also wraps its argument list in a way the formatter would not choose. Other sources are being brought into line at the same time. A format check run over the tree should come out clean, so that later edits to these tests carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

The tray tests share one assertion pattern. Each test calls WaitForEmbedded and then uses ASSERT_GT on the geometry width. The failure message is streamed with several `<<` operands: a fixed explanation, the icon's IconGeometry x and y, a newline, and the WindowTree dump. Four tests repeat it: IconIsEmbeddedWithItsTooltip, RightClickOpensTheMenuAtTheCursorAndExitRuns, DoubleClickRunsTheDefaultItem and OwnBalloonPointsAtTheIconOnScreen. In every copy, "\n" and WindowTree().toStdString() sit together on the last continuation line. That is not where the formatter puts them. With its operator-breaking rule it gives each of those two operands its own line, aligned under the first `<<`, and leaves the earlier x/y line as it is.

The second mismatch is in the right-click test's timer lambda. The QProcess::startDetached call that moves the pointer to the Exit action and clicks breaks the initializer list in the middle, with "click", "1" on a second line. The formatter wants the break right after the opening parenthesis, and then the program name and the whole braced list fit on one indented line. Other sources need the same kind of touch-up: the DOVECOT_LOCAL_PARENT_PID insert and the add-message Run call in the Dovecot helper, and the trailing comments in TNotifyIconData. So the cause is simply formatting that has drifted, not anything about behaviour.

I could try to rewrite these messages more cleanly, for example by building the string once in a helper, since it is duplicated four times. That would change more than formatting and mix a refactor into a whitespace-only pass. I am keeping exactly what the formatter produces, so that running it again is a no-op. Also, hand-tuned layouts would just be undone the next time someone reformats.

There are no real edge cases. The token sequences must stay identical: the same streamed operands in the same order, and the same xdotool arguments ("mousemove", the x and y numbers, "click", "1"). Then the failure text and the click are byte-for-byte unchanged. No new test is needed. What should hold is that the formatter's check passes on this file, and the tray suite behaves as it did before: the icon embeds near the bottom right of the 1024 x 768 screen, the menu's Exit runs, a double-click fires the default item, and the balloon points at the icon.